A database names its display page (DispURL), and that value goes to the browser unchecked. It can be an http:, https: or javascript: URL, a network path, or a file: URL on another host. It should only ever open a page on this computer. Anything else should be refused with a message box titled "Tessaly!", and the default "outframe.htm" in the program folder shown instead. Search hit links have a related problem: file names containing '#', '?' or a stray '%' produce links that open the wrong file. Each link should open exactly the file it names.

The search's link address is the page path joined to the resolved Base, with '/' as the separator and "file://" or "file:///" in front of rooted and drive paths. Network paths already come out as "//server/...". A '#', '?' or a '%' that starts no escape passes through unchanged, probably, so a URL reader takes it as a fragment, a query or an escape. I will write those as %23, %3F and %25, and leave real %XX escapes and blanks alone. I will use Fs_EscapeAt to decide when a '%' already begins an escape. Paths stored as URLs stay as stored. The builder probably also needs a look, so that a name like "http:x.htm" or "c:x.htm" is stored as ".\" plus the name and its link stays in the folder.

For the display page I need one helper, declared in the header. It judges the URL the way a URL reader reads it. Leading blanks and control characters are dropped, tabs and line ends are dropped anywhere, and '\' counts as '/'. The cases are these. A leading slash is rooted, unless a second slash follows, which makes it a network path. Text with no scheme is relative. A single-letter scheme is a drive path. For file:, the host must be empty or "localhost", compared without case, and "localhost.evil" does not count. Every other scheme is refused.

A Shift_JIS name whose trail byte is 0x5C starts with a non-letter, so it reads as relative. On refusal I copy the fallback into out, at most size - 2 bytes, show one box that quotes the URL, and return out. The tests should check that kept URLs are returned untouched with no box shown, and that each refused URL gives exactly one box and the fallback path.